EncodeDateTime keeps its own copy of the date-plus-time arithmetic instead of sharing the checked path that the non-throwing encoder uses, so the two can drift apart. It should give the same results, and a bad input should raise a conversion error that names whether the date or the time is at fault.

Right now EncodeDateTime calls EncodeDate and EncodeTime on their own and joins the results by hand: it subtracts the time when the date is negative and adds it otherwise. That is a second copy of the joining rule, next to whatever TryEncodeDateTime does, and any error comes from whichever helper fails. I'd rather route the throwing version through TryEncodeDateTime so there is one implementation. When it fails, I throw EConvertError myself. I run TryEncodeDate on the date part again to choose between sRtlDateEncodeError and sRtlTimeEncodeError, so a bad date is reported first, even if the time is also bad. I still need to check that TryEncodeDateTime applies the same sign rule for negative dates, and that these message ids exist. I also switch the include from DateTimeParts.h to DayAndTime.h, which is the header SplitDateTime's return type now comes from. The other source files that include the old header need the same switch.

Tests should check that valid inputs, including dates before the epoch, give the same values as before. They should also check that an invalid date raises the date message, that a valid date with an invalid time raises the time message, and that when both are invalid the date message wins.